When sz sends a file and the receiver asks for a position the file does not have, sz can end up logging bytes it never sent. Examples are 25000 in a 20000-byte file, or 0xFFFFFFFF read as an unsigned position. A receiver that keeps sending ZRPOS between the same two places can also keep sz restarting without end. In both cases the whole run should end in bounded time with the failure exit code a BBS sees. The file should be logged E, counting no more than what actually went out, and the receiver should be sent the cancel string.

Today `reposition()` reads `rx_position` as a signed 32-bit value. It purges, then sets `s.tx_position`, `tx_bytes` and `s.last_ack` to that value, and only then does `fseek`. A seek past the end of a file usually succeeds, so a request for 25000 in a 20000-byte file is probably accepted as is, and `tx_bytes` would carry a count that never went out. 0xFFFFFFFF arrives as -1, and the seek fails only after the counters have already moved. `start_at_request()` has the same order for the answer to the offer. There is also no limit on repeated repositions: a receiver that alternates between 0 and 1024 brings the sender no further and keeps it busy for as long as the receiver wants.

The sender side gets the fix. The position is taken as the unsigned value the wire carries and checked against the file through `zs_seek_request` before anything moves, and both callers return failure when that check refuses. For the circling receiver, I count ZRPOS requests that bring the confirmed position no further, and give up past `IDLE_REPOSITION_LIMIT`, which is 50. Confirmed progress, whether from a ZRPOS further on or from a ZACK, resets the count. I prefer this to a total ZRPOS cap because a noisy line can legitimately need many restarts, as long as each one gains ground.

The driver-level tests elsewhere already pin the log letter and the absence of ZDATA/ZEOF. What they do not pin is what a BBS actually sees: the process exit code after `send_command` and `finish_run`. So this file needs a helper that runs sz as wuf would and catches the exit. I install `frame_exit_hook` to record the code and `longjmp` back to a `setjmp` point, and clear the hook afterwards. The argument string has to outlive the call, so I keep it in a static `std::string`. Nothing with a destructor should sit between the `setjmp` and the jump.

The test has three receiver policies. The first answers the offer with `hex_pos(ZRPOS, 25000)` and then goes silent. The second answers it with `le32(0xFFFFFFFF)` and also goes silent. The third answers every good ZDATA header with `rpos` alternating between 1024 and 0 and ignores the data. In that last case the peer marks itself gone after 200 ZRPOS, so a sender without the limit still ends the case instead of hanging.

For each case I expect exit code 1 and fewer than 12000 hundredths on the virtual clock. I also expect the letters to be exactly "E", the logged count to be no greater than the ZDATA subpacket bytes that went out, `rp.zrpos_sent` to be at most 55 (the limit plus some slack), and `cancelled()` to be true. The two impossible positions must log exactly 0 bytes. The ping-pong case legitimately sends some data, so I leave its exact count unpinned and keep only the upper bound. The logged number is parsed with `strtol` after the letter.

The cases share one fixture. Each iteration therefore calls `SetUp()` and `TearDown()` itself, and a final `SetUp()` leaves the fixture in the state gtest's own TearDown expects. The new includes are `<csetjmp>`, `<cstdlib>` and `<functional>`, the last for the policy type in the case table.